The tests for the Qt message boxes check the same thing twice: one test covers Yes/No questions and another covers OK boxes with an icon. Each has its own copy of the show-and-check code, and their data columns carry the platform enums as plain ints, so each row needs casts. I want one table-driven test where each row states the icon, the buttons, the key pressed and the expected answer, and every row checks title, text, Qt icon and Qt buttons the same way. Adding a new kind of box should take one row.

Right now the file has two data-driven tests for `platform::QtDialogs::showMessage`. The yes/no test presses Yes or No and checks the returned `MessageAnswer` against an int column. It also checks the Question icon, the "Quillet 2007" title, a text with "\n\r" in it, and the Yes|No buttons. The OK-box test takes its icon as an int, casts it back to `MessageIcon`, presses Ok, and checks a different title and a text with non-ASCII characters. Both tests call `answerNextBox` and read the `Seen` struct in almost the same order. The only real difference is which icon, buttons and press each one uses. Most of that code is duplicated, and the int columns hide which enum each value belongs to.

I am merging them into one test whose rows are "question, yes", "question, no", "critical" and "exclamation". To give the columns the real types, `MessageIcon`, `MessageButtons` and `MessageAnswer` have to be registered with `Q_DECLARE_METATYPE` at global scope, before any `QTest::addColumn` uses them. I still need to check that no shared header already declares them. A second declaration would not compile, and in that case I would keep only one. The `using` declarations for the three enums keep the rows short enough to read.

The Qt-side expectations stay as ints: `qtIcon` and `qtButtons`. `QMessageBox::StandardButtons` is a flags type and would need its own metatype handling. Comparing `int(seen.buttons)` with `QMessageBox::Yes | QMessageBox::No` held in an int is simple and still exact. The buttons could have been derived from the `MessageButtons` value inside the test. I prefer to write them out in each row, because the test exists to pin that mapping, and computing it in the test would only copy the code under test. The same goes for the icon, where Exclamation must become `QMessageBox::Warning` and not some other Qt icon.

I use one title and one text for every row: "Quillet 2007 - Erro" and "Não foi!\n\rBaixar?". That way each row checks both that the odd "\n\r" line break passes through unchanged and that accented characters survive the trip to `QString`. Before, each of these was checked in only half the cases. The returned answer is compared straight against the fetched `MessageAnswer`. The old OK test already did that kind of enum comparison, so `QCOMPARE` handles it. A failure message may show the value less readably, which I can accept.

I am also dropping `#include <functional>`. Before I do, I need to confirm that `answerNextBox` and the helpers around it do not name `std::function` directly, or that they get it through another header they already include. Otherwise the build breaks on a stricter toolchain. The other test files for this platform layer are being tightened the same way: HTTP reply tests merged under one body-limit table, clipboard tests folded together, and a version check removed elsewhere. This file fits that pattern and needs no changes to production code.

The merged test must fix these points: each `MessageIcon` maps to the right Qt icon; `YesNo` produces exactly Yes|No and `Ok` produces exactly Ok; the button pressed comes back as the matching `MessageAnswer`, both Yes and No; and title and text reach the box unchanged. Four rows cover every icon and button combination the old tests had, so no case is lost in the merge.